Building a MaterialPhysics is slow when a run has several materials. Every material asks xraylib again for the same per-element cross sections, energy-absorption values, form factors and scattering functions, even though most materials share the same few elements (H, C, O). This work should be done once per element. The tables each material gets must stay bit-for-bit identical to what they are today.

Today the MaterialPhysics constructor builds its mu, photo and coh GridTables from lambdas that call MixtureData::photo, rayleigh and compton at each node energy. Each of those mixes per-element xraylib calls, so every material repeats the same element lookups, and the scattering tables probably do the same with form factors and scattering functions. My plan is to keep a mutex-guarded per-element store of values at cellEnergy(i) for i up to kCells, and of form factor squared and scattering function over A at the x nodes. Each material then mixes those values in mix()'s own order and arithmetic: normalise by the weight sum, then take a weighted sum over the elements in sequence. I don't want to cache per material, because the shared elements are where the cost is. I also don't want a different mixing formula, because any reordering of the floating-point steps would change the results. The mixing step relies on GridTable::build visiting nodes 0 to kCells in order, which I need to check. The x <= 0 cases keep f = z and S = 0.

The test should pin exact equality with EXPECT_EQ, not a tolerance, at several nodes including the last, for mu, photo, coh and muEnOverRho. It should cover materials that share elements and are built in different orders, such as water, PMMA and dry air, so that the outcome cannot depend on which material met an element first.